The analysis menu's formula manager command (分析 › 公式管理) does nothing today. There is no way to browse the formula library by category, create or edit a formula, insert a function into its source, set a password on a formula, or import one. The compound-field association dialog (复合字段关联设置) also lacks its contract slots, name and code fields, and add, edit, remove and delete buttons. Users need these windows working so they can maintain their indicator formulas and compound fields inside the application, as they do on the desktop version.

This header is the single place where the dialog template ids, control ids and command ids for the ported windows live. It already covers the volume parameter dialog, the block settings dialog and a bare compound-field dialog, which has only a name, a field list, an association list and a state label. Nothing here yet identifies a formula editor, a function picker, a formula manager or a password prompt. Without those the dialogs cannot register templates or find their controls, and the frame's new formula manager handler has nothing to open.

I am giving each dialog its own block of constants, grouped as the header already does. The formula editor needs a name, a protect check, extra and kind fields, a description, a parameter grid, reference lines, precision, dividers, source, a result pane, three overlay radios, an invert option and insert and test buttons. It also needs a text context menu with copy, cut, paste and undo. The parameter grid is 6 rows of 5 fields (name, max, min, default, comment). Addressing it as 1213 + 5i + j ends at 1242, with IDC_FE_REFLINES following at 1243. The manager gets the same treatment: a category tree and a list, six parameter labels from 1260 to 1265 and their edits from 1266 to 1271, three leg selectors for 合约A, 合约B and 虚拟合约C, and decimals and field pickers. Its menu 268 is shown as a button row with new, edit, delete, password and import commands.

I could write out one constant per grid cell or per radio. But the dialogs fill and read these controls in loops, so a FIRST id plus a documented range is less error-prone than thirty named constants. I am keeping the range in a comment beside each one.

Ids are only unique within a dialog, and several values repeat across dialogs. 1330 is the compound dialog's state label and the password prompt. 1305 is the editor's reference-lines label and the first compound code field. That is harmless because they never share a parent, but I check every block for internal overlap. IDC_CF_NAME_FIRST deliberately equals the existing IDC_CF_NAME_A at 1299, since slot A is the first of the four names. IDC_FM_NOTES is the small value 5, and IDC_FE_INSERT at 1007 matches IDC_IF_FUNCS in the other dialog; both are fine. KIND_COMPOUND_FIELD at 2051 is the notification kind for the modeless association dialog closing, and it must not collide with other kinds the frame already uses. That still needs a look.

The surrounding work goes with this. The manager's tree needs a tree control that raises TVN_SELCHANGED and NM_DBLCLK, so that notification code is defined alongside LVN_COLUMNCLICK. Dialog templates gain an Add helper for placing controls in dialog units. The frame routes ID_FORMULA_MANAGER through a function pointer the executable sets, and routes ID_COMPOUND_ASSOC through a posted startup step. The chart object's command handler must stop claiming ids in the formula range beyond the store's count; otherwise the frame's commands there would be swallowed. ID_HISTORY_REVIEW_END stays excepted from that check.

A test should build each template and confirm that no control id repeats within one dialog, especially across the ranged blocks. It should check that a chart given a command id past the last formula returns false, so the frame handles 复合字段关联设置. Finally, it should confirm that the manager command does nothing when no opener is installed.